The check that the installed archives export no names outside the toolkit's namespace reads demangled symbol text, which makes it unreliable. A function in the global namespace whose parameters merely mention tessarin:: passes unnoticed. Meanwhile, legitimate C++ library instantiations under std:: or __gnu_cxx:: can be reported as clashes when their demangled form does not fit the expected shape, such as "typeinfo for std::…". The test should judge each exported name by the namespace it actually lives in.

Right now the test runs nm -C over the installed libtessarin_*.a archives and uses grep to drop any line that contains tessarin:: anywhere. It also drops lines where std:: or __gnu_cxx:: follows the address, the type letter and at most one extra word. Both filters work on human-readable text, so both leak. The tessarin:: match counts a substring inside a parameter list, so something like a global operator taking a tessarin type is excused. The std pattern allows a single prefix word, so a longer prefix such as "typeinfo for" or "guard variable for" in front of std:: survives the filter and fails the test for no real reason.

I want to read the mangled names instead. There, the leading namespace is structural. After _Z, an optional special prefix (vtable, typeinfo, guard variable, thunks and similar), an optional N and cv/ref qualifiers, a name either begins with a length-prefixed identifier or with the abbreviation St for std::. So I switch nm to --format=posix and use awk to keep only the first field, skipping archive member headers ending in a colon and DW.ref.* personality references. I then select symbols whose first component starts with a digit, plus plain names beginning with a letter, and remove those whose first component is 8tessarin or 9__gnu_cxx. std:: names never start with a digit, so they fall out without a separate rule. The comment above the test should explain this reading of mangled names. The expectation stays that the output file is empty.